The tool can put the device into fixed current, voltage or duty mode, but it never records that it did so. It cannot show that an output is being held or ask about it on exit. It should track this, and the remembered fixed-output value needs a clearer name.

Today AppState has one fixed-output number, fixedOutputValue. It is the value the fixed-output dialog offers next, and ensureIdentified resets it to 4.0 after identification. I am adding a separate HeldOutput member that records what the tool has actually made the device hold. That state feeds a banner in the main and statistics windows and a question when the form closes. Next to the new member, the old name reads as if it were that held state. Renaming it to lastFixedOutput keeps the two roles apart: one is the last value typed, the other is what the device is doing right now.

The rename has to reach ensureIdentified and every test that reads or writes the field. In the identification test that means the setup value of 12.5 and the expectation that identification resets the field to 4.0. The test should still check that reset. The new GUI tests cover the banner and the close question with its three answers.